The large-print test suite carries a case that only confirms the member report looks as it always did when the large-letters option is unchecked. That default is probably pinned by the ordinary report tests already. Drop this redundancy so the suite checks only large-print behaviour.

Today `withoutLargeLettersNothingChanges` opens the member register and its `TFFMembro` filter. It asserts that `chkLetraGrande` starts unchecked, clicks the `RGMembros0` radio button and previews through `btnGerar`. It then checks a 2100×2970 page and a 7-point `QRDBText1`. None of that is about large print. It restates the report's normal layout, which the plain report tests most likely cover, though I still need to confirm that. Keeping it here ties this suite to exact default sizes, so any unrelated layout tweak would break a test whose name is about large letters. I could fold its assertions into another large-print case as a "before" check. That would blur what those cases pin, so I remove it outright.

The other test files are being tightened in the same spirit, with fewer redundant assertions and shared helpers. After removal I need to check that helpers and includes this file still uses, such as `previewOpenedBy` and `QRadioButton`, are not left dangling or unused. The remaining cases must still pin the enlarged behaviour, for example the age column's right edge falling past the heading's left edge and no more than 50 beyond its right edge.